In the progress window's list of files not converted, a long path stretches its line past the list's width, so the reason the file failed ends up off to the right and the user has to scroll sideways to read it. Long entries should wrap so each reason stays visible.

Today the failure list, a read-only, selectable QPlainTextEdit named FailureList, is set to NoWrap. Every entry stays on one line, and a deep path pushes the explanation that follows it beyond the visible width. The simplest cure is to stop turning wrapping off, which leaves the widget wrapping at its own width. Paths often have no spaces, though, and wrapping only at word boundaries would still leave one unbreakable run wider than the box. So I also set the word wrap mode explicitly to WrapAtWordBoundaryOrAnywhere. That breaks at spaces where it can and mid-path where it must, and the behaviour no longer hangs on the widget's default. Widening the window to fit the longest path is the other option, but it grows without limit and still fails on very long names.

Read-only mode and the mouse and keyboard selection flags stay as they are. Wrapping is visual only, so copied text still comes out as one line per file. A short comment at the call should say why it wraps. A test should check that a failure with a long path has its reason visible without sideways scrolling, probably by looking at the horizontal scroll bar. It should also check that the window keeps a sensible size and that the list text and its selectability are unchanged.